When a record is added or deleted, the change history stores one row per field, and the `--history` listing prints each of those rows the same way it prints an edit. A single insert or delete therefore shows up as many lines with fake field names and empty sides, and you cannot tell which record it was. Each insert and each delete should appear as one line saying "dodano rekord" or "usunięto rekord", followed by the record's key values. In the JSON output it should be one object that states the kind of change and carries the key.

Today `HistoryListing::line` prints every history row in one shape: time, user@host, table, "rekord N", then "pole FIELD: before → after". `HistoryListing::json` always writes `field`, `before` and `after`. That was fine while every row was a field edit. Now the recording side writes one row for an insert or delete. It puts a marker such as "(dodano)" or "(usunięto)" in the field column and the key as quoted pairs in one of the value columns. Printed with the edit template, such a row reads as "pole (dodano): „” → „ODCINEK „ITR””", which is misleading.

I rely on `HistoryRow::kind()` and `keyValues()` from the row type instead of comparing the field text against the markers here. That keeps the marker strings and the quoted-pair parsing in one place. It also handles values that contain a quote themselves. The row tests cover that case, with things like "EOT „3-7”" and several key fields.

The text output keeps the same head for every kind: when, user@host, table, record. For inserts and deletes it appends ": dodano rekord " or ": usunięto rekord " and the key, rebuilt through `HistoryRow::keyText`. Edits keep " pole F: „a” → „b”" exactly as now. In JSON every row gains a `change` member with the value edit, insert or delete. Edit rows keep `field`, `before` and `after`. Insert and delete rows drop those three and carry a `key` object of field name to value, so a consumer never sees a marker posing as a field name. The switch uses no default, so a new kind added later triggers a compiler warning.

The check-program test should pin the exact text of an insert line with a one-field key and a delete line with a multi-field key, alongside the existing edit lines. It should also pin the row count in the summary line, and in the JSON it should pin `change`, the `key` object, and the absence of `field` on non-edit rows.